Reading a named pipe (FIFO) through the runtime gives back an empty file whenever the writer has not opened its end yet. This happens with TFileStream, TMemoryStream::LoadFromFile, TextFile, UntypedFile and FileOpen, where cat would wait and print the data. Programs fed through a FIFO silently get no input. Reading should wait for the writer and return what it sends. Opening a FIFO for writing should still not hang when no process reads it: it should fail with an error that says no process reads it, across the stream, atomic-file and text-file APIs.

Today every open of an existing file adds O_NONBLOCK and clears it again after the fstat. That keeps a FIFO open from hanging when there is no peer. For a read-only open it has a cost: the open succeeds at once with no writer attached, and the first read sees no writer, returns 0 and looks like end of file. Every reader built on that open therefore reports an empty FIFO. LoadFromFile has a second problem on top: it goes by the stream's size, and a FIFO has none.

A retry loop on EAGAIN would not fix this. With no writer, the non-blocking read returns 0, not EAGAIN, so "no writer yet" and "writer came and went" look the same. The cleaner fix is to do what open(2) does by itself: a read-only open of a FIFO blocks until a writer appears. So in OpenExisting only a write-only open gets O_NONBLOCK. There it does useful work: a FIFO with no reader fails with ENXIO instead of waiting. The flag is cleared afterwards, so writes still block normally. A read-write open never waits, because the FIFO is its own peer, so it needs no flag. LoadFromFile also has to read in blocks until a read returns nothing when the size is 0, rather than trusting the size.

Blocking reads are a real change in behaviour for devices and FIFOs opened for reading, and that is intended: it matches cat. The write side depends on ENXIO reaching the user as an error whose text says no process reads the FIFO. I still need to check that the error mapping gives that wording, and that TAtomicFileStream, Append and RewriteAtomic reach the FIFO through this same open path. They probably do, since the atomic code writes FIFOs in place.

For the test, each reader runs against a fresh FIFO whose writer opens its end only after the reader has started. Otherwise the test would pass even against the old code. That needs a small helper that makes the FIFO, writes the data from a thread after a delay, and joins in its destructor. It also reports whether mkfifo worked, so the test can assert on that first.

The helper must not hang if a reader never opens: a writer blocked in open would otherwise block the join. I need to make sure it handles that, for example by opening its end without waiting. Each reader is a lambda in a table with a SCOPED_TRACE, so a failure names the API. The readers are a TFileStream read, LoadFromFile, TextFile with ReadLn until Eof (the data uses CRLF so it comes back unchanged), UntypedFile with FileMode 0 and BlockRead, and FileOpen with FileRead. Each one must return the sent text exactly, not an empty string.

A second test makes a FIFO with nothing reading it. It checks that TFileStream with fmOpenWrite raises EFOpenError, that TAtomicFileStream raises EFCreateError, and that Append and RewriteAtomic on a TextFile raise EInOutError. Each message must contain the reason text. Nothing may block in any of these cases.